torvane-sim plays whatever script it is handed, and a replay or kept game can come from anyone. Today such a file can do more than play: its render lines write PNG files wherever the script says, it works on the settings file given with --settings, and it can offer, show scores, read the clock or wait in real time. A replay should play as the game plays it and touch nothing but the run's memory. Ordinary scripts should write render files only when the user asks for it with --allow-render. The usage text should say all of this.

Right now main() parses --settings and --lock-wait, reads the script into stored (plain or gzip), builds a CSimRunner on std::cout and whatever store was opened, registers the extra sim commands and a CRenderCommand, and runs. Nothing looks at what kind of script this is. So a file with a replay's header gets the same runner as a script I wrote myself. Render writes files to paths the script names, and the runner holds the real settings store, so the file decides what is written and where.

The game already treats a file as a replay by its first line, "# Torvane replay", and the sim should use the same test. I will add IsReplay(), which reads the first line of stored with CScriptLines and checks that prefix. It runs on the text ReadStored produced, which is probably already decompressed, so a gzip replay is caught too. I still need to confirm that ReadStored does decompress. Keying on the header rather than the file name or extension matters because a kept game carries the same header and has to be treated the same way.

For a replay I will give the runner a null store instead of store.get(), so settings stay in memory even when --settings was passed. I will also register refusing handlers for render, record, offer, scores, clock, sleep and await, each throwing SimError with "<name> is not played in a replay". These are the commands that reach files, the settings, the terminal or real time. Registering them after RegisterExtraSimCommands and CRenderCommand means they replace the real handlers. I should check that Register really overwrites an existing name and does not add a second entry or ignore the new one. An alternative is to refuse replays in the sim altogether, but that would lose the one place where they can be played and inspected the way the game plays them.

For ordinary scripts I will keep render but make writing opt-in. A new --allow-render flag is accepted after the --settings options and before SCRIPT. Without it, render throws "render writes files only with torvane-sim --allow-render". For a replay the flag changes nothing, since the replay refusal wins. The flag is parsed in a fixed place. If --allow-render turns up where SCRIPT is expected, for example when it is given twice, it falls into the usage branch and returns 2, the same as a stray --settings or --check. The usage text gains the flag, and it says that a replay may not render, offer, show scores or wait, and that its settings stay in memory. The header comment at the top of the file changes to match.

Other things to update: tools/sim/README.md should describe --allow-render and the replay restrictions. Any existing tests or scripts that render through torvane-sim probably need the flag now.

Tests should pin down the following. A replay containing each refused command fails with its message. A replay run with --settings leaves the settings file untouched. A non-replay render fails without --allow-render and writes its PNG with it. A gzip replay is recognised as a replay. A script whose first line merely resembles the header in a later line is not treated as a replay. "--allow-render --allow-render" prints the usage text and exits with status 2.